The comment on the lone-sprite benchmark says what it compares, lone sprites queued into one draw versus drawn one by one, but gives no reference figures. Readers cannot see how much the queue saves. The comment should record recent wall and CPU timings and the machine they came from.

BM_LoneSprites moves N lone sprites of one texture every frame. With the queue on, they reach GL as one draw. With the alpha-test program, which carries its own uniform at threshold 0, each sprite draws alone, as every lone sprite did before the queue existed. The doc comment explains this but stops there. Someone reading the benchmark cannot tell whether queuing matters at 100 sprites or only at 1,000. They also cannot tell whether the saving is in CPU time or only in wall time.

I'll extend the comment with the last figures, per frame, as wall / CPU in ms, for both sizes and both modes. The numbers only mean something with their context, so I'll also state the build type (Release), the shared 8-core Xeon VM, and Mesa llvmpipe. Rendering in software makes the wall times probably much higher than on a real GPU. This is a comment-only change, so there is nothing new to test. The figures will simply go stale as the code moves, and the "last figures" wording says that.